Toggling an item's switch in the exclusions list crashes the app when assistive technologies such as a screen reader are active. The switch's change updates the model, and the list is rebuilt while the switch is still handling its own click. A keyboard user also loses focus on the switch every time the list is re-rendered, including re-renders that only change the busy indicator. The switch should survive its own toggle. Focus should stay on the item's switch or stop button across updates. Both matter for accessibility.

Right now `ExclusionsView::render()` does everything on every model change. It updates the add button, the spinner and the error row, then calls `clearLayout(rows_)` and builds a new `ExclusionRow` for each status. `setExcluded` flips the model into busy, and that re-renders from inside the switch's `toggled()`, so the switch that emitted the signal gets torn down. Qt then reports the new state to accessibility after the signal returns, and by then the widget may already be gone. The focused widget is destroyed as well, so keyboard focus drops to nowhere.

I will split the row building into `renderRows()` and keep a copy of the statuses last rendered in an optional `shownStatuses_` member. If `model_.statuses()` equals that copy, the rows stay untouched. A render that only flips busy or the error therefore keeps the existing widgets and their focus. This needs `ExclusionStatus` to be equality-comparable, which I still need to check. When the statuses do change, I walk up from `QApplication::focusWidget()` to find an enclosing `ExclusionRow`. I remember that row's path, which I now store as a property on the row, and the focused child's object name. After rebuilding, I call `setFocus` on the child with the same name in the row for the same path. Focus only carries over if the item still exists, to the child with the same object name, such as `excludedSwitch`, or to the row's first child widget if the focused child has no object name.

Avoiding the rebuild when statuses are unchanged does not fully fix the crash. Once the operation finishes, the statuses change and the rows are rebuilt. I should confirm that `clearLayout` hides widgets and uses `deleteLater` rather than deleting them immediately. The tests should toggle via mouse and via Space with `QAccessible` active. They should check that a `QPointer` to the switch survives, that the new state shows, and that keyboard focus lands on the new switch.